The emulator's journal can report peak concurrency, but no test shows that it actually notices when two unserialised callers are inside the emulator at once. The journal should also mark each call that overlapped another one and record which thread made it. Without that, a test that expects serialised transfers passes whether or not the driver really serialises them.

The journal already records every link operation with its bytes. Emu_JournalMaxConcurrency exists, and the existing journal test expects it to read 1 for single-threaded use. Nothing yet proves that the counter rises when calls really overlap. Each entry probably also needs to carry whether it overlapped another call and an identifier for the calling thread, so a test can point at the offending transfers instead of relying on one global number. Those entry fields and the code in the emulator that fills them in still need a look. The journal's own bookkeeping has to tolerate concurrent appends, or the new test will corrupt it.

For the test, I clear the journal and start two std::threads. Both call GetSpecStatus on handle_ in a loop of up to 200000 iterations and stop early through a shared std::atomic<bool> once the maximum concurrency reaches 2. The overlap window inside the emulator is tiny, and I have no hook to hold one call open. So repeating until overlap is seen is more reliable than a sleep or a barrier, and stopping early keeps the test fast. Afterwards I assert that the maximum concurrency is at least 2, that at least one entry is flagged as overlapped, and that exactly two distinct thread values appear across the entries. Both threads run at least one call, so two values are expected. I clear the journal again at the end so later tests start empty. The file needs the atomic, set and thread headers.